When a user cancels a turn while a very large model answer (tens of MiB, millions of values) is being parsed, the cancel does not end the turn promptly. Time goes into freeing the partly built value, and into an extra UTF-8 pass over the answer before parsing. The cancel should end the turn at once, and the memory should still be reclaimed later.

Today PostJSON checks every answer with IsValidUtf8 and sanitizes an invalid one before returning. A 30 MiB answer is therefore read once more before ParseJsonLenient even starts, although the lenient parse already mends bad bytes itself. Only the error path needs valid UTF-8, because the refusal text goes into messages, the log and the dump. So I move the sanitizing there and have PostJSON return the bytes as received. On cancel, whatever the parse built is destroyed as a local, and that destruction of a huge tree is what stalls the cancel. The parser will hand the unfinished value to an out-parameter. The client then keeps it in a member, FUnfinished, through KeepUnfinished, and throws EClaudeCancelled right away.

That kept value is freed when the next turn starts in SendUserMessage, on ResetConversation, and in the destructor. I use FreeJson in each place, and also for FMessages, since nesting can be far deeper than the stack. If the parse finished just as the cancel came in, the complete parsed value is kept instead. Tests should cancel at every question during a large array parse, expect an array in unfinished, and check that freeing it leaves null. They should also free deeply nested values without a leak.